The sampler operations take and free the comms lock-out by hand. Each one checks and takes it at the start, then has to remember to call FreeLock() on every early exit. The GC system side does the same, with its own helper that sends an unlock reset before freeing. This is easy to get wrong: one missed exit leaves the channel locked. I want every sampler operation to free the lock-out on every path, in the same way as the GC operations. The sampler still must not send any reset when it fails.

Today GetALSStatus and ResetSampler each open with LockedOut() || !LockOut() and then call FreeLock() before every early return. GetALSStatus does this after the serial exchange fails and after an out-of-range status code, both following CaughtSerialCommsError(). ResetSampler does it when m_pSerialComms is missing and when the stop command cannot be written. Their success paths use the result of FreeLock() to decide whether to report success, so a failed free already turns into ALS_ERROR or 0. Nothing ties the lock to the function's lifetime, though. Any new exit, or an exception, can leave the channel held.

I am moving these to gc6890::LockOutScope, the same object the GC system now gets from LockOutForOperation(). held() replaces the check-and-take. fail() frees the lock and returns 0. commit() frees it and reports whether that worked. A scope that is left without commit or fail counts as a failure, and a scope that never took the lock frees nothing. The GC side passes a callback that sends the unlock reset. The sampler uses the default construction with no callback, because the sampler tells nobody of a failure. That keeps today's sampler behaviour of freeing quietly. In ResetSampler, `return scope.fail()` replaces the brace blocks. GetALSStatus returns an enum, so there I call scope.fail() and then return ALS_ERROR. ResetSampler still calls ReturnAll() while the lock is held and combines its result with the commit. The inject path hands the held lock to the timer window, so it needs handOver() rather than a free.

A test should pin down a few things. A second scope is not held while the first is. Only a failed exit sends a reset, and it comes while the lock is still held. fail() after commit() does nothing. handOver() leaves the lock for someone else to free. For the sampler, a ResetSampler call with no comms should leave LockedOut() at 0.